Registering an action fails whenever the host wants to write back a name longer than the buffer we pass. A longer reserved prefix is a valid host choice, so registration should succeed, and the module should then route actions by the full name the host wrote back.

Today Host::RegisterAction copies the name into an OutText sized to the larger of the name plus its NUL and kDefaultOutCapacity. It calls VYN_VRfA once and treats any result other than VYN_OK as failure. When the host answers VYN_VBtS because its rewritten name does not fit, we give up, even though the host has told us exactly what went wrong. I will handle that one code: grow the buffer and call again. Grow() probably sizes the buffer to what the host asked for.

The failed call may already have written into the buffer, so I copy the original name in again before retrying. I retry only once, not in a loop, so a host that keeps asking for more cannot stall us; if the second call fails, we still return false. The test should set a long rewritten action name and check that the retried call's buffer size is what the host asked for. It should then check that sending VYN_VAct with that long name runs the action.